Keys in a hash! or map! that differ only by letter case all hash alike today. They crowd one probe path or one chain, so case-sensitive lookups over many such keys slow down badly. A case-sensitive table needs word and symbol keys hashed with their case kept.

Right now the hashing switch folds case for two kinds of key. by_word hashes canonical(c->w2), and by_symbol runs a Murmur over lowered bytes of the name. The result is that "Foo", "foo" and "FOO" always land together. The Record is getting a case_sensitive field for a second, exact table over the same keys. In such a table the hash must keep case, or the second table gains nothing. Here case_sensitive is probably the int32_t argument of hash_value, since key_hash passes r->case_sensitive. I'll test it for exactly 1 in the by_word case, and in the by_symbol case before the lowering loop. Words then hash their raw symbol id. Symbols hash their bytes directly with murmur3 over name.at and name.count. I'm not building a second Murmur loop that simply skips lowering.

The folded path stays as it is, so the first table's hashes don't move. Other case-folding kinds in this switch, such as strings, may need the same treatment and still need a look. Tests should check that case-different words and symbols get different hashes when case_sensitive is 1 and equal hashes when it is 0. The table checker should also compare kept bucket hashes against hash_value under the table's case_sensitive.